In the benchmark's method list, the soft glow, haze, dull and pearl cases are labelled only by effect name. Their fixed strength never shows. The gaussian and molten metal cases already carry a distinguishing detail in their labels. These four should too, so that results read clearly and can be compared once other strengths are benchmarked. The shared benchmark header also has a stray closing brace that needs removing so it builds cleanly.

Cases() builds a list of MethodCase entries, each a label and a lambda run on a CPmImage. The gaussian entries put ten times the sigma, truncated to an integer, into the label, and the molten metal entries are told apart by "grey" and "colour". In contrast, "soft glow", "haze", "dull" and "pearl" give no hint of the argument passed: 3, 2, 2 and 4. Anyone reading the output cannot tell what was measured. Adding a second strength later would also produce two identical labels. The simplest fix is to append the strength to each label as "at N", matching the number already hard-coded in the lambda. The lambdas stay as they are, so the measured work does not change. I could loop over strengths the way the gaussian cases do, but that adds cases and changes what the benchmark measures, and that is not the goal here.

The shared header has an extra "};" right after BenchImage closes. I delete it. Anything keyed on the old label strings, such as saved baselines or scripts, probably needs a check. A quick test would assert that the labels are unique and each contains its strength.